Tokenizing large HTML documents is slower than it should be. Nearly every character passes through the general character-fetch routine, which handles every source kind, line-break folding, the special treatment of "<", and progress reporting, even though most bytes in a tag, attribute or text run are plain printable characters. Please make the tag, attribute, text and blank-skipping loops faster on ordinary document input. Tokens, character positions, line-break handling and progress reporting must stay exactly as they are now, so that parsing a document gives identical results, only faster.

Today every hot loop in the tokenizer advances by calling GetCh: the attribute name, value and quoted-value loops in GetAttribute, the tag-name loop and the skip to ">" in GetTag, the text and blank runs in GetText, and SkipBlanks. GetCh is the general routine. It sits behind ReadChar, which already has its own inline fast path before falling back to ReadCharSlow, but GetCh itself still does the full work for every byte. That work includes dispatching on SourceKind, folding CR/LF through LineFold, treating control bytes and "<" specially, and, probably, reporting progress at fixed byte boundaries. For a typical document almost all of that is wasted: the byte is a printable character that ends up in Ch unchanged, with its uppercase in LCh.

I want a small inline helper that handles only that common case and defers everything else to GetCh. It applies when SourceKind is document, DocPtr is below DocEnd, and the next position is not a multiple of 4096. I take that last condition to be the point where reading reports progress; I still need to confirm this against ReadCharSlow and keep the two in step. The byte must also be at least 32 and not "<". In that case the helper advances DocPtr, increments CharPos, clears LineFold, and sets Ch and LCh = Upper(b), which should be exactly what GetCh leaves behind for such a byte. Any other byte takes the normal path, so CR/LF folding, tabs, NUL, the "<" handling and source switching stay in one place.

I considered adding the fast path inside GetCh itself, but GetCh is called from many places that are not hot, and the point is to have the check compiled straight into the tight loops. Rewriting the loops to scan the buffer in bulk would skip CharPos bookkeeping that chars.Add and TagPos depend on, so advancing one byte at a time stays. Excluding "<" costs almost nothing, because it ends text runs anyway. Clearing LineFold on every fast byte matters: any printable character ends a pending CR/LF pair, and leaving it set would swallow a later LF.

The edge cases are the boundaries. At DocEnd the helper must fall through so GetCh can produce the end-of-input Ch of 0, which the loops test for. At the 4096 boundary the check on at + 1 sends that byte through GetCh so progress still fires. Bytes of 128 and above pass the b >= 32 test, so Upper has to handle them the same way GetCh's path does. I also need to check that GetCh does not touch any other state for plain bytes, such as a column counter or a code-page decoder. If it does, the helper has to match it or exclude those bytes.

I would switch the hot loops in GetAttribute, GetTag, GetText and SkipBlanks to the helper, and leave GetEntity and the rarer paths on GetCh. The helper uses Upper, so it has to be defined after Upper and before its first use. It should sit next to ReadChar, where the other inline fast path already lives.

For tests, I would tokenize a set of documents and check that the tokens, TagPos and per-character positions match what the current code produces. The set should include a document longer than several 4096-byte blocks with tags and text spanning the boundaries, mixed CR, LF and CRLF line endings inside quoted attributes (title and alt keep their breaks), tabs and other control bytes, high-bit characters, a document ending mid-tag, and non-document sources, which must go entirely through GetCh. Progress callbacks should fire the same number of times and at the same offsets as before.